The two sample-report helpers in this test file each carry their own identical copy of the code that writes a list of lines to a file in the folder, encoded as CP932 with CR LF line endings, and returns the file's path. The duplication invites drift: a fix to encoding, line endings or file handling in one copy can easily miss the other. I want a single shared way to write these CP932 fixture files, used by both the difference-only report and the inline report, with no change to what gets written or where.

Right now `WriteSampleReport` and `WriteInlineReport` each define a local lambda named `write` that captures `folder` by reference. Given a name and a `QStringList`, it builds the path with `QDir(folder).filePath(QString::fromUtf8(name))`, opens a `QFile` write-only, and writes the lines joined with "\r\n" after converting them through `ToCp932`. It returns the path whether or not the open succeeded. Apart from the name it is called with, the two lambdas are the same character for character. Each report calls it twice, once for the old text and once for the new, to fill `request.oldName` and `request.newName`.

The only thing pushing the lambda to be a closure is its capture of `folder`. If I pass `folder` in as a parameter, it becomes an ordinary free function in the same anonymous area as `PrepareBatchList` and the report writers. I'll put it just before `WriteSampleReport` so both callers can see it. I could keep one lambda and hand it around, or turn the writers into a fixture class, but a plain function taking the folder, a `const char*` name and the lines is the smallest step. It keeps the call sites short: each just gains `folder` as the first argument. The UTF-8 file names such as "仕様書_旧版.txt" stay as `const char*` literals, and the function still decodes them with `fromUtf8`, so the paths come out the same.

I keep the behaviour exactly as it is, silent open failure included, because this is a pure refactor and the report run later decides whether the inputs were usable. The trailing line has no CR LF after it, since `join` only puts separators between lines, and that must not change either: the expected report output probably depends on how the last line ends. The conversion still runs `toStdString()` on the joined text, which yields UTF-8, before `ToCp932`, and the result is wrapped with `QByteArray::fromStdString`. That sequence stays intact.

Nothing else in the file should need to change, but I'll grep for any other copy of this write-a-CP932-file pattern in neighbouring tests that could use the helper later. For verification, the existing tests that use `WriteSampleReport` and `WriteInlineReport` should pass unchanged, since the input bytes are the same. If anything deserves a direct check, it is that the written file decodes from CP932 back to the original lines, with CR LF between them and none at the end.